Some user-visible Czech strings are not translated when the application runs in another language. In the speed-quantity names, "Hodnota rychlosti" is left out of the translation catalogue. The rotation-angle text used in exported files stays in Czech even when a translator is loaded. Every one of these texts should follow the selected UI language, so exports and labels come out consistently localized.

In this file, LongName marks every quantity name with QT_TRANSLATE_NOOP under the "Motilab" context except the grV case, which returns a bare literal. lupdate therefore never extracts that name. The angle header is held in a namespace-scope const QString, kAngleText, built by calling Tr during static initialization. That runs before main has a chance to install a QTranslator, so the value is frozen in Czech for the whole run. ExportAngleLine and ExportAngleCells then fill in its %1 %2 %3 placeholders.

I'll mark grV with QT_TRANSLATE_NOOP in the same context as its neighbours. I'll turn kAngleText into a function that calls Tr each time it is used, so the lookup happens after the translator is loaded. Sibling files in the project have the same problem, for example kOpenFilter and kConfigurerHint. The two export helpers must call it as a function. The arg substitutions stay exactly as they are, including the empty third argument in the cell variant. A test should install a translator and check that the exported angle line and cell, and the grV long name, come out translated.